When the game window has no render size, as when it is minimised, the menu still lets the mouse act. A pointer move or a left click can land on a button that covers the screen's corner and choose or activate it, even though nothing can be scaled. Pointer input should do nothing there: no selection change, no click, message not handled. Separately, a button freed on its own must be left clearly empty so that releasing the whole screen later does not touch it again.

The existing test already checks that a move to the middle of button 4 is ignored once the window is sized to zero. That only proves that a point away from the screen's corner misses. With zero width and height, the scaling probably collapses every pointer position to the origin, or clamps it there. A button whose rectangle includes the corner would then be hit by any move or click. So the check for a missing render size has to come before any hit test, in the move handler and in the button-down handler alike. The click path matters most. A left click while a button is selected by keyboard may activate it even without a fresh hit test. Both handlers need to return 0 and leave the selection and the activation list untouched.

To pin this down in the test, I replace button 0 with one that covers the corner, using `menu_free_button` and then `menu_init_button`. I start recording activations with `record()`, then size the window to zero. A move at (5, 5) must return 0 and leave the selection at 2. Two VK_UP presses must still move the keyboard selection to 0, so keys keep working. A left click at (5, 5) must return 0 and activate nothing.

Reusing a slot this way depends on `menu_free_button` leaving the slot in a known state. Today it may release the textures and leave stale pointers behind, so `menu_free_all_screens` could release them a second time. I want a freed button to carry id -1 and null `normal` and `highlight` pointers, and the screen-wide release to skip such buttons. The teardown test frees button 5 alone and checks those three fields. It then confirms that the full release still empties the screen and the texture list.